Several upload tests each carry their own copy of a helper that reads the X clipboard through xclip, and the copies have drifted apart. One has no start check, and some wait in a different way than others. I want a single shared way for tests to read the clipboard, as text or as a given MIME type, so all tests read it the same way.

In this video test, xclipText() starts xclip with "-selection clipboard -o" and uses TestEnv::waitFor to wait up to 10000 ms for the process to stop. Unlike some of the copies in other tests, it never checks waitForStarted. So if xclip is missing, it quietly returns an empty string, and the failure message says nothing about why. Events have to keep flowing while xclip runs, because this process owns the selection and must answer the request. TestEnv already has runServingEvents, and one test uses it for exactly this.

I'll add clipboardText() and clipboardData(type) to TestEnv, both built on runServingEvents. The type-specific version covers "-t image/png" and the other target queries. Then I'll delete the local xclipText() here and call TestEnv::clipboardText() in the recorded-video upload check. The same replacement applies to the other tests and to copiedLink in the shared upload helper. The recording test's assertions stay as they are: the link still has to start with the server's base URL, and the fetched bytes have to hash the same as the recording.